Several lines in the expansion-experiment sources and tests run past the project's column limit, including the SATP/PSAT heading-keyword test in the reader tests. They should be wrapped so the code follows the formatting style, with no change in behaviour.

The test that checks a heading line cannot start with a saturation keyword builds its deck text inline with the call to experiment<PVTzEXPA>. That line is longer than the others and probably breaks the column limit the formatter enforces. Other files in the same area have the same kind of long lines: the basis message in setBasis and run, the collector store call, the storeFluid declaration, and an expected-output vector and two block() calls in the deck tests. I reformat only, the way the formatter would, by breaking after the assignment and putting the call on the next line.

I change no logic, string contents or test expectations. The literal "  P\n  bar   bar\n  150   300\nEND\n" and the checks on saturationKind and columnByName(word) stay exactly as they are. The existing tests should pass unchanged, and the way to confirm it is to run them again. No new test is needed because nothing observable changes.